Several source files in the database layer and its tools do not match the project's clang-format style. Some long `throw RuntimeError(...)` calls are wrapped by hand in ways the formatter would not produce. Chains of type checks put each `if`/`else` and its assignment on a single line. As a result, running the formatter rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these files to follow the configured style so that formatting them again changes nothing. Behaviour, error numbers and message texts must stay exactly as they are.

Today this file has two kinds of drift from the formatter's output. In `Connection::where`, `ToColumnValue` and the type-mismatch handler, the `RuntimeError` arguments are split by hand. The argument list is broken at a different point from where the formatter would pack it within the column limit. In `DescribeDeclaredType`, the chain that maps a declared SQL type to a `ColumnType` keeps each condition and its assignment on one line. The formatter probably refuses that and puts every body on its own indented line. The code is correct; it just was not formatted with the project's settings, or was formatted with different ones.

I will let the formatter decide the layout rather than adjust lines by eye. Hand-tuning only recreates the drift, and the goal is that a later format run is a no-op. The same holds for the sibling files that change alongside this one. The ODBC connection code's `Wide` decoder, `ErrorNumber`, `Fail` and the `SQLDriverConnectW` call all get this treatment. So do the schema generator's `SameName`, `TypeSql`, `Parse` and index DDL, and the seeding tool's `Inserisci` calls with their long initializer lists. It is better to reformat them all together than to leave a half-formatted tree.

The main thing to guard is that nothing but whitespace and line breaks moves. In `DescribeDeclaredType`, the order of the `starts` checks carries meaning. `SMALLINT`/`INT2` must be tested before `INTEGER`/`INT`, and `DATETIME`/`TIMESTAMP` before `DATE`, because these are prefix matches. The final `else if` for `VARCHAR`/`CHAR`/`NVARCHAR` with its braced body must stay attached to the same chain. The error messages are Italian literals joined with `+`. Re-wrapping must not touch the text, the spacing inside the quotes, the `err::` constants or the `"DbCursor"` source tag. Callers may match on those. The comma-expression bodies in `Wide`, such as `cp = c & 0x1F, len = 2`, must stay single statements under their `else if`. The `kNumericOverflow` throw is already in the expected shape and should come out unchanged.

Nothing else has to change in logic. The formatter configuration itself presumably already states these rules, and I will only apply it, not edit it. If any file still moves on a second format run, that points to a configuration mismatch worth a look, not something to patch by hand.

For verification, the existing tests should pass unchanged, since there is no behavioural change to pin down. The useful check is that running the formatter over these files leaves them identical. Where the build has a formatting check, it should report no differences. A quick review of the whitespace-insensitive difference should also show no token changes, especially in the type-mapping chains and the error strings.